Drawings and level series are drawn in two places: the rendered chart picture and the live page. Today the decisions about what each one looks like live inside the picture builder. Which series show, their stroke, whether values join into a line or become dashes, and a drawing's pen, fill and text lines are all private to it. The live page has to repeat that logic and can drift out of step. The resolved look of drawings and series should be worked out once, so both surfaces draw the same thing and only map bars and prices to pixels.

Right now this header carries several things the painter uses internally. PenStyleOf maps the record's line style to a PenStyle, falling back to solid. HorizontalAlign and VerticalAlign are enums for text alignment. SeriesShown hides subgraphs that are out of range, not fetched, or styled hidden or not-drawn. AddLevelSeries works out each series' stroke from the subgraph settings, clamping the width to kMaxSeriesWidth. It treats the dashes draw style as one dash per bar. LayoutText splits text at line feeds itself. None of this is reachable from the drawing or series models, and PlacedDrawing only points back at the StoredDrawing, so any other consumer has to interpret the raw record again.

I'll move these into the shared models. PenStyleOf goes into the drawing placement header, next to new per-kind looks held in a variant on PlacedDrawing. The alignment enums go into the display list, since a TextLook needs them. A new series placement header provides PlaceLevelSeries, which returns entries with shown, stroke, joined and subgraph. It also exports the dash share, so the painter and the page size lone-value dashes the same way. This header then includes SeriesPlacement.h, drops the moved declarations, and gains a LayoutText overload that takes lines already split, with the string version forwarding through SplitTextLines. I could have kept LayoutText's own splitting and passed TextLook's lines joined back together, but that splits twice and hides the CR handling in two places.

Edge cases to keep. An empty line list must still give one empty line, as the old loop always emitted at least one. A "\r\n" drops the carriage return. A lone value in a joined series still becomes a dash. Tests should check that the picture comes out the same as before for dashed and solid series and for multi-line text. SplitTextLines needs a test with a trailing line feed and with CRLF. PlaceLevelSeries needs tests for hidden and unfetched subgraphs and for the width clamp.